The expansion of a 256-grey dot into a surface pixel (0 is black, each grey copied into red, green and blue with full alpha) is written out by hand in several places. I want a single shared definition, so that grey bitmaps drawn through SetDIBitsToDevice and grey printer pages flattened for drawing cannot drift apart.

Today the expression 0xFF000000u | grey * 0x010101u appears in three places. SetDIBitsToDevice uses it to decide whether a palette is the identity grey ramp, and again in its fast copy loop. PrinterTarget uses it when it turns a page held as greys into the QImage surface. These must agree exactly. If the palette test and the copy ever used different formulas, a bitmap judged to be plain greys would still come out in other colours. The grey page and the directly drawn bitmap would also stop matching.

I will put a one-dot conversion and a row conversion inline in this header, beside PrinterTarget and GreyRows. Both callers already use this header's declarations. Keeping them inline keeps the per-dot loops as cheap as the hand-written ones. The row helper takes a long long count to suit SetDIBitsToDevice; PrinterTarget's int width widens to it without harm. The palette test should call the one-dot form, so the test and the copy share one definition. A test should check that grey i maps to opaque (i, i, i), with 0 giving black and 255 giving white. It should also check that a grey page flattened by PrinterTarget matches the same rows drawn through SetDIBitsToDevice with an identity grey palette.